The file list's plain-file check, the command-line loaders and the compare command each carry their own copy of "read the file, parse it, complete the keys", and the copies drift apart. All of them should load a configuration file the same way the window does, so results and refusals agree everywhere.

Today `FileList::TestPlain` reads the bytes itself with `ReadFileBytes` and marks the row unreadable on any status other than `Ok`. Otherwise it feeds the bytes through `text_`, runs `LoadConfigText` into `scratch_`, and calls `CompleteKeys` with an empty key. The command-line side has a parallel `LoadInputText`, and the compare command's `LoadSide` works out for itself whether a file is a container, whether it is readable and which key to complete with. `LoadConfigFile` already holds the window's version of this sequence, so I route the file list through it too. I pass no container prompt, since a plain-file test should never ask for a key, and I mark the row unreadable whenever the status is not `Loaded`. The `TLexPipe` and `T_Command` locals are scratch state the loader needs; their names are unclear to me. Including `files/config_load.h` replaces the direct use of `model/reader.h`.

The command-line callers differ from the window in a few ways. They recognise a container by its header. They may leave the keys alone. They must refuse an unreadable file before asking for a key, and they still need the read-failure reason for their message. So the loader needs options for those cases, and the CLI gets a thin wrapper over it in place of `LoadInputText`. A test should pin down each combination: a plain file with and without key completion, a disguised container detected or not by its header, a directory reported as `NotAFile`, and a missing file reported as `NotFound` without the key being asked.